Two spots in this test file are not laid out the way the project's formatter lays them out. A formatting check or a format-on-save would keep rewriting them, which adds noise to unrelated edits. The test file should match the formatter's output exactly, with no change to what the tests check.

Two spots in the test file differ from what the formatter produces. In BadNameBytesAreReportedAndSkipped, the expected list has the "作成済み:01R/…jvRA" entry and the "スキップ:RA/場コード/." entry on separate lines. The line just below already holds two entries, so the formatter packs these two together too. The entries above them carry trailing comments ("the date file", "the history file"), which keeps each of those on its own line, so they stay as they are. In PastMonthDaysKeepTheirFilesLaterOnesAreReplaced, the WriteMasterFiles call is wrapped after the equals sign. It fits on one line under what is probably a wider column limit, so the formatter joins it.

The fix is to take the formatter's output as it is, not to hand-tune other line breaks. Hand-tuning would come undone on the next format run. Nothing about the test's meaning changes: the expected strings keep their order and bytes, and the arguments {past, today, lastYearLater, pastMissing} and 110 stay as they are. To confirm, I run the formatter over the file and expect no further edits, then run the tests and expect the same results as before.